Options that take a file or image name, such as -o, -test, -ref, -maskt, -maskr and -mimg, accept whatever token comes next, even another option. This leads to confusing "cannot open" errors, or to results being saved under names like "-notsaveimage.AFF" or a hidden ".AFF". Such command lines should be rejected with a clear message that names both the option and the option found in its place.

Right now the parsers check `Follow(i, k)`, which only asks whether enough tokens remain. Then they hand `args[i + 1]` straight to the image reader or to `strSaveName`. `-o` is worse, because with nothing after it the branch is skipped entirely. `IsValue` already tells a real value from an option, and it treats numbers like -1 as values. What is missing is a single check that reports the problem the same way at every call site. I'll add a const member on `kvrArgList` that returns true when token j is a value. Otherwise it prints "error: option <option> needs <what>". If j is a real token, it adds ", not the option <token>" before the newline. If j is out of range, it leaves that clause off, which covers `-o` used as the last token.

Each call site passes its own wording. That is "an image name", "the save name of the results", "the name of a volume image" or "image names", with `-mimg <n>` as the option text. Callers still decide how to fail, by returning false, -1, or a parse code. The ordering needs care. For `-mimg`, every name has to be checked before any image is read. `-o` now takes the check even without `Follow`. Tests should cover `-o -notsaveimage`, a trailing `-o`, `-test -ref x`, and a value like -1 after an option, which must still be accepted.